The output code that writes straight into an existing special file (a device, pipe or descriptor path) uses raw POSIX calls inline: `open` with append flags, a hand-written `write` loop with EINTR retries, and `errno` for error messages. This ties general output logic to one platform's API. It also makes error text depend on `errno` still being intact when the message is built. I want the low-level open, write and close handled in one platform layer. Output should keep appending to such targets and report clear failure reasons on open, write and close.

Today `Sortie` has three paths: a `QSaveFile` replacement for ordinary files, a direct path for existing non-regular targets that `ecrireDirectement` detects, and the standard-output callback. The direct path opens with `ouvrirPourAjouter`, which calls `::open` with `O_WRONLY | O_APPEND | O_NOCTTY | O_CLOEXEC` and retries on EINTR. It wraps the fd in a `Descripteur`. `vider` then loops over `::write`, retrying on EINTR and advancing past partial writes. Every failure message comes from `qt_error_string(errno)`, read after whatever calls happened in between, such as `valide()` or `fermer()`. This pulls `<fcntl.h>` and `<cerrno>` into code that should not know about file descriptors.

I am moving all of that behind a platform-level object that the member `m_direct` holds. It exposes `ouvrir(chemin)`, `estOuverte()`, `ecrire(QByteArray)`, `fermer()` and `raison()`. The object records its own failure reason at the moment of failure, so `Sortie` no longer depends on `errno` surviving. The header now includes the platform header instead of `settings/Descripteur.h`, and the member type changes. I considered keeping `Descripteur` and only extracting the write loop. That would still leave `Sortie` dealing in raw fds and `errno`, which is the coupling I want gone.

The EINTR retry on open and write, the partial-write loop, and the open flags, especially append and no-controlling-tty, all have to be carried into the new implementation. Otherwise behaviour on pipes and terminals drifts. `terminer` must still only close when the target is open. `terminer` still calls `vider` first, before the close check. `estUnDescripteur` and the `ecrireDirectement` decision stay as they are. Whether `Descripteur` is still used elsewhere needs a look before anything is done with it.

Tests should cover writing to an existing special target such as a FIFO or null device, and check that content is appended rather than the target replaced. They should check that an unopenable path gives a `Statut::Option` error carrying a meaningful reason. A write or close failure should surface through `echec` with a non-empty message. Ordinary files must still go through the save-file path.